When a drive can't be used, for example when a cue image path is not a regular file, the application never learns the ripping library's reason for it. The reason should be readable through the library's function table so it can be shown to users. The test fakes have to support it as well.

The function table is gaining a new last slot, CR_GetDriveStatusText(text, size). It follows the same contract as CR_GetCdText: a truncated, NUL-terminated copy, with 1 returned on failure. The fake table in this file is filled in order, so it needs a matching lambda at the end. Otherwise the slot would stay null, and a test could not check the wrapper's call count or truncation. The lambda reads the active drive's StatusText from FakeDrive and records the call through Cd("CR_GetDriveStatusText") so it can be counted.

For edge cases, I return 1 when text is null, when size is below 1, or when there are no drives. Indexing Drives by Active would otherwise go out of range. I copy at most size - 1 bytes and always write the terminator. The test sets a 3000-character reason and expects 1023 characters back through the 1024-byte buffer, so the copy is cut and never overruns.